The LYNTRAX plot configuration dialog ignores the line it is asked to edit. It always opens with fixed defaults and builds a fresh command line. Editing an existing plot line should open the dialog pre-filled from that line, and cancelling should leave the line unchanged. The dialog should also be reachable through the Ui interface, so that scripted tests and other front ends can drive it.

Today TForm_conflyntrax takes a Workspace and seeds its fields with hard-coded values: "wlyntrax" for the program, "1" for COM and LPT, and the workspace TempDir for the output directory. The config button calls BuildPlotCommandLine, which never sees the selected line. That is why edits lose what was there before. I want the dialog to work on a plain settings value, TPlotSettings, holding the line, the parsed fields, hints and a commandLine builder. It should no longer reach into Workspace and the help numbers itself. Ui then gains EditPlotSettings, and QtUi implements it by ending the waiting state and calling RunPlotSettingsForm with onHelpRequested and the parent, the same pattern EditViewAngles uses.

The radio indices become 1-based, to match the field codes. An unchanged form has to return the original line, so switches the form does not understand, such as /Q9, survive. Cancel must leave both the line and the fields untouched. The Qt test should pin down the prefill, the tooltips, the command-line label, and that behaviour on accept and on cancel. ScriptedUi also needs a matching EditPlotSettings.